The dialog layer can only show plain messages with no icon, or critical errors. Some notices need the standard information icon, because they are neither bare text nor failures. Add an information kind of message box, shown with that icon, which tests can answer and which is named in their logs.

Right now ShowReal handles Message and Error in one branch. It builds a QMessageBox that is Critical for Error and NoIcon otherwise, with only an Ok button, and then marks the reply accepted. KindName maps each kind to a short label, and the answerer uses that label when it records requests. I'm adding Information to the DialogRequest::Kind enum. Because of that, KindName needs a case for it, "information", so the switch stays complete and doesn't fall through to "?". ShowReal also needs to route the new kind into the same message-box branch.

Rather than copy the branch, I'll let Information share it and pick the icon in a small chained conditional: Critical for Error, Information for Information, and NoIcon for everything else. Colour, exec and the accepted reply stay the same for all three kinds. A test with an answerer installed should check that an Information request arrives with that kind and is accepted. Any caller that should use it still needs a look.